When a song load or prefetch fails, callers can only learn why from the error text. A cancellation comes back as the plain "cancelled" string, and the engine keeps a separate stem-failure type with its own kind and stem id. Every layer has to match strings or unpack that type to tell a cancel from a decode or fetch failure. I want one error value that carries what the failure means and, when it applies, which stem it concerns. The load path, the prefetch path and the engine-error events should all decide by that meaning and never by searching the text.

Today `load_song` returns cancellation as `core::fail(std::string(kCancelledText))`, so the error is only text. There are four such spots besides the prepare failure: the stale generation check, the newer-generation check, and the two `still_current` checks, one before preparation and one inside the rate-pass loop. When `prepare_stems` fails, the function asks `outcomes.error().is_cancelled()` and otherwise unpacks a `core::StemFailure` with `kind`, `message` and `stem_id`. It maps that through `error_kind_of` into `emit_engine_error(kind, message, stem_id)`. The stream-open and rate-pass failures pass a hand-picked `EngineErrorKind` with the bare text. So the meaning of a failure lives in three shapes: a string, `StemFailure::Kind` and `EngineErrorKind`. Callers further up see only text.

I'm folding all of this into `core::Error`. It now carries an `ErrorCode` (Failed, Cancelled, DecodeFailed, FetchFailed, StorageFull, OutOfMemory, DeviceLost, StreamOpenFailed) and an optional `stem_id`. Every cancel in `load_song` becomes `core::cancelled_error()`, which keeps the "cancelled" text and adds the Cancelled code, so front-end wording is unchanged. The prepare failure is then just a `core::Error`. I test `failure.code == ErrorCode::Cancelled` and otherwise hand the whole error to `emit_engine_error`. The stream-open and rate-pass paths do the same, passing `stream.error()` and `again.error()` directly.

I considered keeping `PrepareStemsError` as a wrapper around a richer Error, but that keeps two ways of asking "was it cancelled". A single code on the shared type is simpler. This only works if `request_stream` and `prepare_at_stream_rate` set the right codes themselves, StreamOpenFailed and DecodeFailed, because the engine no longer assigns a kind at the call site. That needs checking in those producers, and `emit_engine_error` needs a single-Error overload that reads the code and the stem.

The returned load error keeps the "stem {id}: {text}" format. I use `stem_id.value_or("")` because the stem is now optional, so an error without a stem gives "stem : …". That fail builds a fresh Error from a string, so the code defaults to Failed. The prefetch path changes the same way, and `PrepareStemsResult` has to carry `core::Error`. The prepare tests should compare whole Error values, for example text "HTTP 404" with FetchFailed on "stem-1", and should check that a cancel racing a failure still comes back with the Cancelled code. The engine tests should check that the emitted engine error carries the code and stem, and that a cancelled load returns the Cancelled code with the unchanged text.